The helper that builds a TakeList from a vector of takes is called `ListOf`. At call sites that name doesn't say what kind of list comes back, and its header comment only calls it "the list of takes." The helper should get a name that says it produces a TakeList. The comment should say the result points at each take and that the takes must outlive it. Callers should then read without anyone having to look up the declaration.

Today `ListOf` takes a `const std::vector<Take>&` and returns a TakeList, which is a vector of `const Take*` in the same order as the input. Its comment says "the list of `takes`", and that skips the fact that the result holds pointers into the caller's vector. The outlive requirement is stated, but it's easy to miss when the name is this vague. I'm renaming the function to `TakeListOf`, which mirrors the type it returns. I'm also rewording the declaration comment to say it points at each take, in order, and that the takes must outlive it.

This is a pure rename with no change in behaviour. The definition, the declaration, the export path in `RunExport`, and every test that builds a list all need updating: this test file and the property and pipeline tests. Nothing else should still call the old name, so I'll grep to make sure no stray caller remains before it stops compiling. I'm not adding any new test. The existing ones already exercise the function through `AnalyzeTakes`, `RepairTake` and `AverageAlignedTakes`, so if they build and pass, the rename is complete.